Some source files don't match the project's formatting style, so an auto-formatter run would keep rewriting them. This mostly hits short switch cases and brace-initialised tables. The files should be brought into the formatter's expected layout, with no change in behaviour, so that later diffs show only real edits.

Right now wxSkinFrameBase::GetTitleX spreads each case of the m_titlePlacement switch over two lines. Middle returns the bar's x plus half its width minus half the text width. Right returns x plus width minus text width minus one. Left breaks out and falls through to m_titleBar.x + 1. The configured style apparently wants short case labels on a single line, so I'll fold each case and its statement together. The arithmetic stays exactly as it is. The switch still has no default, so every enumerator stays handled explicitly.

The compose test's pixel table has the opposite problem. Several initialisers are packed onto each line and aligned with hand padding, which the formatter probably won't keep, so I'll put one entry per line and leave the comment in place. There's no behaviour change here, so no new test is needed. The existing title-placement and compose tests should still pass unchanged, and re-running the formatter should produce no further edits.